Several database files each keep their own private copies of the same small helpers. One opens the connection, failing with the Hungarian "connection is not open" message. One prepares a statement with "?" placeholders. One executes a prepared statement and turns an engine error into a DbError. These copies have already drifted in signature: some take a connection name, others a database handle. The postcode code in this file also has to thread both a database and a connection name through its helpers. The same checks and messages should come from one place, so every table behaves alike and new code does not copy them again.

This file defines its own prepared(db, statement), run(query) and openDatabase(connection) in an anonymous-namespace block. The user table and master-rows files each define their own prepared(connection, statement) and run. Those do the same open-check, prepare and exec, and throw DbError with either engineText or the "Az adatbázis-kapcsolat nincs megnyitva (%1)." text. Because of this, addMissing here takes both a QSqlDatabase and the connection string. The QSqlDatabase is for preparing, and the connection string is only so it can build an Sql for scalarInteger. Sql::query already repeats the open-check inline. The duplication is the whole problem; nothing behaves wrongly today.

I'll move these three operations into Sql. openDatabase() returns the database or throws the not-open DbError. prepare(statement) builds a QSqlQuery on that database and throws engineText on failure. exec is static, since executing a prepared query needs no connection name. Sql::query will reuse openDatabase so the message exists once. I could instead keep prepared taking a QSqlDatabase, as this file does. But every other caller holds a connection name, and Sql already wraps one, so making these methods of Sql fits better. In this file addMissing then takes a const Sql&. ensurePostcodes builds one Sql, gets the database from sql.openDatabase() to run the transaction and commit, and passes sql to addMissing. cityForPostcode simply uses Sql(connection).prepare.

One thing to keep straight is the transaction. db.transaction() is called on the handle from openDatabase, while the queries come from sql.prepare, which calls openDatabase again. Both should refer to the same named connection, so the inserts should still fall inside the transaction; I'll confirm database() returns the shared named connection. Sql::prepare does not translate the statement the way query() does. That matches the old helpers, which never translated either. The statements keep passing through unchanged, as before.

Besides this file, the user table and master-rows table callers switch to Sql(m_connection).prepare and Sql::exec. The master-rows file is left with an empty anonymous namespace, and the header gets the three declarations. Tests should pin that an unopened connection still yields the same DbError text from cityForPostcode, ensurePostcodes and the table methods. They should also check that a bad statement surfaces the engine text, that ensurePostcodes returns the count added and adds nothing on a second run, and that cityForPostcode returns nullopt for an empty or unknown postcode.